Cancelling a batch item currently hands back a ready-made JSON reply plus an HTTP code from the jobs layer, so job logic decides page wording and status codes. The jobs layer should report only what the cancel came to: the item was missing, had already finished, has been cancelled from the queue, or is now cancelling. Along with that it should give the item's resulting status. The route should turn that into the same replies the page sees today, keeping transport concerns out of job code.

Today request_batch_cancel returns a BatchCancel holding a nlohmann::json answer and an int status. For a missing item, or one owned by another account, it builds the 404 body with "批量任务不存在". For a final item it builds canceled/terminal/status. A queued item becomes "canceled" with pending false. A running item becomes "canceling" with pending true, and the task id is carried along. So the jobs layer is writing HTTP bodies, and the worker tests have to poke at answer["pending"] to learn which branch ran. That is brittle and mixes layers.

I'll replace answer and code with a BatchCancelOutcome enum (NotFound, Finished, Canceled, Canceling) and a plain status string that is empty for NotFound. The route gets a small reply_batch_cancel that maps each outcome to the JSON it sends now. NotFound goes through a NotFound AppError carrying canceled false rather than a hand-built 404. Finished still reports canceled as whether the final status is "canceled". I prefer an enum over a few bools because the four cases are exclusive and a switch over them is easy to check. The task_id field and the flag-raising under the lock stay as they are.

The batch unit test's table becomes outcome plus the status told. The "canceled" row is Finished with status "canceled", and "canceling again" is still Canceling. Here in the worker tests I check outcome directly. A queued item gives Canceled, and both a running cloud item and a running local upscaler give Canceling. The task id and the kill timing checks remain.